Loading the cached manifest reads the whole file into memory. It then copies the document out of it, and parsing holds everything while the result is built. A large game's manifest is tens of MB, so the peak memory use is far higher than needed. The cached manifest should be read straight from the file system's cache, without a private copy, and the pages already parsed should be given back while parsing runs.

Today CachedManifest::load calls ReadFile, which brings the whole file into a std::string. It then makes two more strings with substr, one for the tag and one for the document, and returns them as a pair. manifest::Parse then runs over that copy while the parsed records are built, so while parsing the process holds the text once plus the result. I want a read-only mapping of a regular file instead, and this header is where that platform facility belongs, next to FileReader. A mapping is safe to keep because the cache file is replaced by rename and never rewritten in place, so the mapped content stays as it was when opened.

The mapping should also let the caller give back the pages that lie wholly before an offset. The parser can then report its progress and the pages behind it can be dropped. Release has to tolerate offsets past the end, repeated calls and empty files, and an empty file maps to nothing. A moved-from object must read as empty. Open should report a missing file as ErrNotExist and refuse non-regular files with "open PATH: not a regular file".

Tests should check that the content still reads back unchanged after releases, and cover an empty file, a fifo, a directory and a missing path.